Several phrases in the verdict and card screens fail to agree with their counts. Examples are "1 need attention", "1 name clash" used for any number in the stats row, "All 1 files are verified… on 1 separate drives", and a hand-joined "a, b and c" in the changes text. In the C locale the lists come out joined with commas and no "and". The card name is quoted in one place and bare in another. I want every count to take the right singular or plural word, lists to read naturally in every locale, and card names to be quoted the same way everywhere.

Most of the pluralisation in this file is done inline with ternaries such as `n == 1 ? " shoot" : " shoots"`, each written out by hand. Some phrases never got one. `verdictTitle` always says "need attention". `verdictStats` labels the conflict stat "name clash" whatever the count. `readySentence` hard-codes "All N files are … on R separate drives", so with one file and one required copy it reads "All 1 files are … 1 separate drives". These are missed cases rather than a single bug, so the fix is to stop writing the choice by hand.

I'll use the shared helpers that the Home presenter code already has: `agree(n, singular, plural)` for a bare word and `counted(n, singular, plural, locale)` for a locale-formatted number followed by a noun. Every inline plural ternary in the file turns into one of these. That covers cardOnlyTitle, unreadableSentence, kindsLine, issueList, skippedSentence, changesText, and the copy/drive words in verdictReason. The conflict stat in `verdictStats` and the attention title get `agree` as well. The call sites then read the same way, and the reviewer only has to check the word pairs. I also need to make sure `counted` puts the space between number and noun itself, since the old strings carried a leading space and the new arguments won't.

Lists are the second issue. `list` calls `locale.createSeparatedList`, which in the C locale gives no "and". `changesText` joins its parts by hand with ", " and " and ", which ignores the locale completely. I'll send both through the shared `listText(items, locale)` so a sentence joins with "and" in en_US, C and de_DE alike. The UI text is English, so the joiner should follow the words, not the locale's own conjunction. A list of one item should still come back unchanged. `changesText` used to handle that with `parts.value(0)`, so I need to confirm `listText` returns the single item and returns empty for an empty list.

For `readySentence`, "The 1 file is" reads better than "All 1 file is", so the n == 1 case gets its own opening rather than just an `agree` on the noun. The drive count agrees separately, because one file can need one or two drives. In `cardNowHeader` the name is built with literal curly quotes around `report.source.name`. I'll use `quoted(cardName(report.source))` so it matches how other code names the card. In `heroActions` the last-copy comparison should use `cardNameBytes`, so it compares the same bytes that the display name comes from. I should check that `lastCopyFrom` is stored with that same form elsewhere, probably in the model.

There are edge cases to watch. Zero must take the plural ("0 shoots", "0 photos weren't checked"). `verdictTitle` with no open files never reaches the attention branch, so that row should read "All backed up". The stats label only appears when conflict ≥ 1. Related call sites elsewhere, such as the not-connected text, the eject message and the insert prompt, should move to the same quoting and list helpers so the wording stays consistent.

A test should run each phrase for 0, 1 and 2. It should cover the title, the clash label, the shoots title, the unreadable sentence and the skipped sentence. It should check the ready sentence for one file on one drive and for two files on two drives. It should also check that a safe-to-format reason joins its kinds with "and" under en_US, C and de_DE.